Two test loops wrap a googletest expectation in an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can fail it where warnings are treated as errors. The tests should build cleanly and check exactly what they check now.

Two loops use a bare `if` whose only statement is an `EXPECT_EQ`. One is in `TimeFormattersTest.MinutesSecondsAndCountdown`, guarded on `c.seconds >= 0 || !std::isfinite(c.seconds)`. The other is in `TransportBarTest.RemainingTimeBadgeFollowsTheCue`, guarded on `step.state != S::warning`. `EXPECT_EQ` expands into its own conditional structure, so compilers may flag it as a dangling or ambiguous `else`. I also want these tests free of warnings while this part of the test suite is being worked on.

The smallest honest fix is to brace both bodies. It keeps every condition and assertion exactly as it is and silences the warning at its source. I don't want to suppress the warning project-wide or with a pragma, because that would hide real dangling-else mistakes elsewhere. Restructuring the loops, for example with separate case tables, is more churn than the problem calls for. Behaviour stays the same, so no new test is needed. The existing cases should pass unchanged and the file should compile without that warning.